Today, writing text such as "12.50" into a cell through the Excel automation object leaves it stored as text. Excel would store a number and keep the format it was typed in. Scripts that write numbers as strings then read back text, not numbers. Text that reads as a number in the user's locale should become a number with its format, and scripts should be able to read the cell's NumberFormat.

Right now CellRange::setValue hands the Variant straight to Worksheet::setValue. For a string, the worksheet only trims it to the cell limit and keeps it as text, so "12.50" comes back as the string "12.50". Whether text reads as a number depends on the user's locale, and the worksheet has no way to know that. So I pass the desktop's NumberConventions down from m_hold->instance(). I take them from the desktop rather than hard-coding '.' as the separator, because a comma-decimal locale must parse differently. The worksheet gets the parsed value and a format string, and I store the format on the Cell. A cell that was never given a format reports "General".

CellRange also needs a numberFormat() getter, and the type info needs to register NumberFormat as a property. Writing a non-number value keeps the format the cell already has. The NumberConventions plumbing is added to every desktop. In the test I pin en_GB so the results are stable. The test checks that "12.50" reads back as 12.5 with format "0.00", and that a plain number keeps "General".